Today the HTTP client always verifies servers against the system's certificate authorities. This means a test cannot point it at a local server that uses its own CA. It also always receives the body in curl's default 16 KiB pieces, which makes large downloads slower than they need to be.

A request should be able to name a CA bundle that is trusted instead of the system's, and should be able to ask for a larger receive piece size. When neither is given, behaviour must stay exactly as it is.

`enviar` builds each curl easy handle from a `Peticion`. It sets peer and host verification, the connect timeout, the write and read callbacks and, when `desde` is above 0, a range. It never sets a CA file, so curl falls back to the system trust store. It never sets a buffer size, so bodies arrive in curl's default pieces. `Peticion` is getting two fields: `autoridades`, a path that is empty by default, and `trozo_recepcion`, a long that is 0 by default. `enviar` only needs to pass them on, and only when they are set. I'll apply CURLOPT_CAINFO right after the VERIFYPEER and VERIFYHOST options, and CURLOPT_BUFFERSIZE next to the range option.

The guards are the important part. An empty path must not reach CAINFO, because that would replace the default trust store with nothing. A zero size must leave curl's default untouched. Verification stays on in every case: the custom CA replaces the system trust, it does not weaken the checks. curl clamps BUFFERSIZE to its own bounds, so I don't validate the size here; that is probably fine. `p.autoridades.c_str()` need not outlive the transfer, since curl copies string options when they are set. One test should run a local HTTPS server with a test CA and check that it succeeds with `autoridades` set and fails without it. Another should check that a large body arrives intact with a big `trozo_recepcion`.